Some servers accept only a couple of connections from one client and reset or refuse the rest, or answer them with 429 or 503. Today a segmented download treats each such reset as a lost connection and reconnects at once, so it keeps knocking on a door that stays shut. Instead it should finish the file whole over the connections the server does take, remember that server's limit, and ask for only that many next time. A test against a server limited to two connections should pin this down.

Right now, when a segment's socket errors with a connection reset, sockGlobal_Error calls segments_.connectionLost(k), which reconnects that slot at once. Other failures are left to the watchdog. A 429 or 503 on an extra connection goes through the usual head handling, probably putOff, as if it were a wait. Nothing tells a broken transfer apart from a server that will not take more connections, and nothing is remembered between downloads.

I want a refusal counted as a limit only when it comes before any byte of the answer, with nothing in the head and the head not done, and only while other slots are working. That job goes in extraConnectionRefused and stepDownAfterRefusal. It gives the slot's range back to wait for a working connection, records the limit in the host limits, and returns false when no other connection works, so the usual reconnect or wait still applies. The same entry point serves resets, refusals and busy statuses, and serverLimit caps the wanted connections on later downloads. The host limits object has to be created wherever a queue is built, which means both the command-line runner and the desktop app, and the options wiring gets it too. The fault server needs a way to cap its connections, passed to the script as --max-connections.

The test runs two downloads in a row against a server capped at two. It reads the server's log from where each run starts. Both files must come out whole. The first run must see refusals. There must be no more of them than the connections accepted before the first refusal, beyond the probe and the two served, so the client does not keep retrying. The second run must see no refusals at all. Both runs must show two connections at once, probably the "ACCEPT 2" line in the log.